When a reply lands while the user has edits in flight, an edited row is often not found again if the server rewrote the very member the user edited, for example a phone number it normalised across a sorted list. Entries whose keys are positions in another list, such as ticks on the lines of a draft, are moved as if they were rows. Row widgets and the kept edits can also end up on different rows. An unkept tick also shows as "true" in the status line. Edits should stay with their own rows, position-keyed entries should be dropped with a notice when their list changes, and widgets should agree with the edits.

Today `withKeptEdits` builds its own `RowFollower` from `m_sentState` and the incoming reply, knowing nothing beyond the two states. `rekeyRows` runs `matchRows(sent, replied)` again for every keyed list that both the sent state and the reply hold when `setState` gets a reply. So the row keys that decide which widget keeps which text come from a second, separate match. That match uses its own rule for rows past the end of `sent`, and nothing ties it to the match that placed the edits. If the two ever disagree, a widget and its kept text end up on different rows. `land` and `endRequest` keep a copy of the raw reply only to feed that second match.

The deeper problem is that matching has no idea which members the user changed. A row without an id is paired by its contents. When the server rewrites the edited member in every row, as when it strips spaces from phones and re-sorts, nothing stable is left to pair on except the other members. The matcher needs to be told the edited paths so it can treat those members as the user's own, not as evidence that the row changed. I will give `RowFollower` the list of edited paths, taken from `m_kept`, and a map of lists whose keys are positions. `matchRows` gets a parameter for this too. `collectChanges` passes none, so its behaviour should stay as it is.

Position-keyed entries are a separate case. A key like "picked.N" ticks the N-th line of some other list. It names no row of its own list, so following it through a match is wrong. Screens will declare such paths on the model, and the follower will then refuse to carry them anywhere when the named list comes back changed. The existing not-kept notice covers that refusal. Such entries are usually booleans, so `typedText` should give nothing for a bool. The empty-text notice then needs wording that fits a tick, not only typing: "An entry you made was not kept".

To keep widgets and edits in step, I build one follower per reply in a new `sentRows`. I pass it to `withKeptEdits` and then on to `setState` and `rekeyRows`. A new `rows(path, count)` on the follower answers where each of the first `count` rows of `before` now stands, with rows past its end placed after the reply's rows and -1 for none. `rekeyRows` then just places keys by that answer and drops its own sent/replied lookups. Each list is matched once and cached, so edits and keys read the same pairing. When there is no reply, rows keep their keys in order as before. The first-load path, which restores unsaved edits from the store, also builds its follower with the stored paths and `m_positions`.

There are some edge cases. `rows` must cope with a list that is missing from either state: it should return -1 everywhere, or the end-placement for rows added since. Its result must always have `count` entries, because `rekeyRows` indexes it up to `was.size()`. With overlapping outside requests `m_kept` is not cleared until the last reply. `sentRows` reads it before `withKeptEdits` runs, so the edited list is complete either way. The `RowFollower` constructor moves out of line, since it now probably splits the edited paths up front.

Tests should pin down four things. A sorted list of rows with the edited member rewritten in each must still follow the edit, including for wide rows. The test helpers building wide rows and states from JSON text serve this. A position-keyed tick must be dropped with the blank-text notice when its list changes. Row keys must land on the same rows as the kept edits. The benchmark should grow to vary row count and width, since knowing the edited members must not make wide rows much slower.